The robot number source on TcpConnectModule only takes a plain function pointer. Callers cannot pass a lambda that captures state, such as a settings object or a UI selector, to supply the "robot" number. It should accept any callable, and unset should still mean robot 1.

Right now RobotNumberSource is a raw int(*)() held in a std::atomic. robotNumber() loads it once and calls it, or falls back to 1 when it is null. The atomic is why the header promises the setter is safe from any thread. The cost is that only captureless functions fit, so anyone who needs context has to route through a global. Switching the alias to std::function<int()> lifts that limit. A std::function cannot live in std::atomic, though. Adding a mutex would be the other choice, but it would mean locking on every send for a value that is in practice configured once. So I drop the atomic and change the contract: the source is set before start().

Beyond the header, the constructor no longer initialises the member to nullptr, because a default std::function is already empty. The setter moves the argument in, and robotNumber() tests the function directly before calling it. Callers that pass function pointers should still compile. Any caller that sets the source after start() from another thread probably needs a look. A test should check that an unset source yields robot 1 and that a capturing lambda's value reaches the "robot" key.